Publishing today writes the page without first telling the user about problems in the text. Users want a check before publishing that shows each problem found in the main window. From there they can jump to the spot, fix what can be fixed, publish anyway, or cancel.

The header declares InWindowFrames, which holds five frames of the main window, each with its controls placed in twips inside the frame. Nothing there can show a list of problems, so the check that runs before publishing has nowhere to report them. I'm adding a sixth frame, frameCheck, in the same style as the others. It gets a QListWidget for the problems and three buttons: Publish anyway, Fix, and Cancel. That needs a forward declaration of QListWidget. I keep it as an in-window frame rather than a modal dialog so it fits the existing frame machinery: FindControls looks up controls by object name, FrameWidget maps Frame::Check to it, and ShowFrame centres it.

Some other code has to change along with it. Build creates the frame. ConnectControls wires the buttons, and a click on a list item passes its row to the dispatcher. ApplyTexts takes the button captions from the new message entries. The Publish anyway button is hidden when no publication is waiting. Tests should pin three things. Every new object name resolves. PutCaret maps a position in the CR LF text to the editor's single-character line ends. ReplaceEditorText keeps the caret within bounds and undoes as one step.